In the configurator's page-property panel, making a row current opens its pick list at once. Moving through the table with the arrow keys, PageUp/PageDown or Home/End can then change a switch, and with it the record and the Apply button. Moving must change nothing. A switch should change only on Space, its first letter, or an explicit choice from an opened list. A width typed wrong should be reported once, stay on its row until fixed, and be reported again only when leaving the applet. Hexadecimal widths should count as integers. The message must read "Ожидается целочисленый параметр", as administrators know it.

Today the panel (`vleItemProperties`) opens a pick list as soon as a switch row becomes current. The existing switch test relies on this: it only calls `setCurrentCell` on `AppletRow::kStatistic` and then expects a `QComboBox` child to exist. The trouble is that the combo takes the keyboard. An Up or Down meant to move to the next row goes to the combo instead and changes its value. That silently rewrites the applet's `Statistic` or `FullScreen` and enables Apply. An administrator just reading the properties should never cause that.

I want an editor to open only when asked for: F2, Alt+Down, or an explicit `editItem`. So the existing test has to call `editItem` itself instead of counting on the row opening its list. Some keys still have to act on a switch cell without opening an editor: Space toggles it, and a first letter picks the value, both the Latin `n` and the Cyrillic `д`. I will give the fixture a small `PanelEditor<T>` helper that returns the editor on the current index. The tests can then reach the line edit or combo without searching children.

The first new test walks the table with Right and Left, seven Downs and Ups, then PageDown, PageUp, End and Home. After each key it checks that the panel text is unchanged and that no combo has appeared. Apply must stay disabled at the end. Next it opens a list with F2, closes it without choosing, and presses arrows with the closed combo focused. The value must hold. Tab must carry focus on to `btnSave`, which shows the closed combo does not trap navigation. Finally the test drives the choosing keys through `sendKeyEvent` with explicit text, so the Cyrillic letter arrives properly. After each key it checks the property value, the stored record and Apply. Choosing from a list opened with Alt+Down must commit `FullScreen` without raising any message.

The second test covers a refused width. Typing "3a0" and pressing Return must give exactly one warning, captioned "Ошибка", with the warning icon. The current row stays on the width, focus returns to the panel, and the bad text stays visible. The record keeps "352". Moving away and pressing Space on the statistic row must not repeat the warning, even though the panel commits again for the other value. Trying to switch to another applet is refused with a second message, and the row stays on the width. The edge case I care about is the re-commit path: a pending bad width must not be re-reported on every unrelated commit. The refused text must also not be lost when the cursor moves.

Then "0x10" must be accepted. I check it through `ConvertInteger` from `platform/integertext.h`, which should give 16. That probably means the width validation has to use the same conversion, and that still needs a look. The same step must pick up the Statistic change made meanwhile, which must then sit in the record as false, and Apply must become enabled.

The message text changes to "целочисленый" with a single "н", since that is the wording administrators are used to. Every test that compares the old spelling needs updating. The string in the window code that produces the message has to change with it.